Entity attributes can't be filled in from a table read from a file. Users with attribute data in a tabular file (first column the entity label) want each entity's attributes set from its matching row. An unreadable or empty table should leave the model untouched and report failure.

The file section in this class holds only writeConnectedSubsets, which is built in the io library from io/ERDataFileWrite.cpp. The class offers nothing for the other direction, where attributes come from rows of a table. I am adding a member, assignEntityAttributes, that takes the table as a vector of string vectors. Taking a table rather than a path keeps parsing in io/DataReader.cpp and keeps this class free of file handling. The file comment has to name that second source, and the io library build has to compile the new definition.

The rules need to be exact. An entity takes the last row whose first cell equals its label, so a duplicate row overrides an earlier one. An entity with no matching row gets no attributes, which probably clears any it had. An empty table means the read failed, so nothing changes and the call returns false. Tests should cover duplicate labels, missing labels and the empty-table case. It also needs a look whether a single-cell row gives empty attributes.